How a run reports back to whoever is watching is scattered across process-wide hooks. There is a global error reporter, a global "process messages" hook on the iterative converter, and a window-runner setter. On top of that, the command line wires a progress callback into the log outputer and an item-started callback into the executor. Each front end patches these globals in its own way, so one run cannot have its own feedback, and some features, such as cancel, sit only on one path. Each run should get a single feedback channel covering progress, item changes, event pumping, cancellation and error reports. The terminal progress line should behave the same as it does now.

Right now the convert-session handler builds a local TTerminalProgress class. It draws one line on standard error with the record count, records per second and the file name, and redraws at most every 100 ms unless the run has finished. To feed it, the handler does two things, but only when standard error is a terminal and the log is not going to standard error. It casts the outputer to TLogConvertOutputer and sets ProgressSink, and it casts the executor to TConvertSessionExecutor and sets OnItemStarted. Elsewhere, window mode registers ShowErrorReport through TApp::SetErrorReporter and installs a processEvents hook through TIterativeConverter::SetProcessMessagesHook. All of that is global state that depends on which front end started.

I want one per-run object: a TConvertFeedback interface passed to the executor with SetFeedback and reaching the converter. The converter then calls Progress after each record and once more with finished=true in EndConvert, calls ProcessEvents between records, and checks IsCanceled in NeedStop. Error reports go through the same object, and TApp::ReportError takes a feedback pointer, falling back to TTerminalFeedback(false) when it is null. I'm choosing this over keeping the std::function members on the outputer and the executor. Those members tie terminal drawing to a log class whose comment says it only writes the log, and they need dynamic casts that silently do nothing for other executor types. SetFeedback sits on the TSessionExecutor base, so no cast is needed.

For this handler, the terminal drawing moves into TTerminalFeedback, constructed with whether it may draw: isatty(STDERR_FILENO) and the log file not being StandardErrorLog, the same condition as today. The QElapsedTimer, QFileInfo and UIterativeConverter includes go away. convertExecutor is still needed later in the handler, so that cast stays. One subtlety is lifetime. feedback is a stack object that the executor does not own, so it has to outlive executor->Execute(), and it does, because it lives in the same scope. The 100 ms throttle and the escaping of control characters in the item name have to move with the drawing code, and that needs a look.

The other pieces change with it. The log outputer's RunProgress becomes empty and ProgressSink goes away. OnItemStarted is removed, and the executor tells the feedback about items itself. Window mode stops installing its global hooks. Tests should pin down three things. The drawing feedback writes nothing when it is disabled. A final progress call with finished=true always draws and ends the line. A feedback that reports a cancel stops the converter, leaving the current item "Partly" and starting no further item.